When a local database file does not exist at all, opening it reports that the user's rights do not allow opening the database. The message is misleading: there is no rights problem, the file is simply missing. A missing local file should get the general "this database seems incorrect" message, and the rights message should stay for files that are actually present.

Today `Cause` maps an `EErreurBase` to a `TCause`. After the `DejaOuverte` check, any error carrying `OuvertureFichier` or `DroitEcriture` becomes `TCause::Droits`. The engine raises `OuvertureFichier` both for a file it may not read and for a path with no file behind it, so a missing file ends up reported as a rights problem. The `QFileInfo` on the path is built too late, only for the size check against `TailleMinimaleBase`. I will build it before the rights test and return `TCause::Autre` when the file does not exist. An existing file still goes through the rights, `PasUneBase` and small-file checks as before. The `DejaOuverte` test stays first, so a server path like "atelier:/srv/..." still returns `TCause::Occupee` for that code. A server path probably never exists locally, so it now gets `Autre` for other codes too. That seems right, because a local file check says nothing about rights on a server.

The test in `AHeldOrForbiddenLocalFileIsToldSo` uses a hard-coded "/srv/plan/Dorvanel.gdb". Under the new rule that file would not exist, and the rights cases would fail. I will create it in a `QTemporaryDir` and fill it with 4096 zero bytes. I will also add a case for a missing "absente.gdb" in the same directory with `ErreurES` and `OuvertureFichier`, and it must give `TexteBaseIncorrecte`.